Right now the tape-level photon conversion sits inside the photon writer module. The version.json writer, the provenance and auxiliary-path types, tape reading and matching relaxation data by Z all live next to the Arrow table writers, and the photon source file has to pull in JSON, file I/O and ENDF material headers that have nothing to do with writing tables. I want the conversion entry point to move into its own entry module, so that callers reach it as `entry::convert_photon` with `entry::Provenance` and `entry::AuxiliaryPaths`. Code that still spells these names through the photon module must keep compiling and must behave the same.

At present `pelm_convert::photon` declares `AuxiliaryPaths`, `Provenance`, `write_version` and `convert_photon` alongside `write_element` and `write_photon`. Its source file defines `write_version`, which emits nlohmann JSON through "version.json.tmp" and then a rename. It also holds `read_tape`, `z_of`, `read_auxiliary` and the conversion loop. That is why it includes `<fstream>`, `<map>`, `<cerrno>`, fmt, `endf/material.hpp`, `endf/photon_data.hpp` and `kova/common/files.hpp`. None of that is table writing. It is the orchestration that belongs at the entry layer.

The plan is to move the structs, `write_version` and the conversion routine into the entry module, as `pelm_convert::entry`, so that the photon source keeps only the Arrow writers and drops those includes. For the photon header I see two options. I could delete the old names and update every caller in one go, or I could leave forwarding names behind. I prefer forwarding. The photon header includes `pelm_convert/entry.hpp`, aliases `AuxiliaryPaths` and `Provenance` with `using`, and defines `convert_photon` as an inline function that calls `entry::convert_photon`. Aliases keep the types the same type, not merely look-alikes, so any existing `pc::AuxiliaryPaths` object passes straight through. Because the forwarding function is inline, the photon source file needs no definition for it. The header comment should also be updated to point at `entry::write_version` and `entry::convert_photon`.

The risk is include order. The photon header now depends on entry. If the entry module in turn needs `photon::write_photon`, its source has to include the photon header, while the entry header itself must not include the photon header. Otherwise there is a cycle. That needs a check when I write the entry header.

In this test file, the conversion tests should use the canonical names. The file includes `pelm_convert/entry.hpp`, adds a `pe` namespace alias, and switches `write_aux` and each `convert_photon` call to `pe::`. The same-element-twice case and the uranium end-to-end check should stay unchanged apart from the spelling.

The forwarding needs direct coverage. Two `static_assert`s with `std::is_same_v` pin that `pc::Provenance` is `pe::Provenance` and that `pc::AuxiliaryPaths` is `pe::AuxiliaryPaths`, which requires `<type_traits>`. In the failure test, the missing-file case should loop over both `&pe::convert_photon` and `&pc::convert_photon` and expect the same "<path>: No such file or directory" message from each. That shows the wrapper reaches the real routine and passes the error through unchanged. Taking the address of the inline wrapper also confirms it exists as a real function with the matching signature. The two function types must be identical for the initializer list to deduce, so this loop also guards against the signatures drifting apart.

The remaining failure cases, run through `pe::`, keep their exact messages. These are the empty tape ("no evaluations in the file"), a missing relaxation tape, a photoatomic tape reused as its own relaxation tape (no MF=28 MT=533), a malformed Compton file, and a missing density file, the last two each wrapped in "the auxiliary photon tabulations could not be read: ". Those messages come from the moved code. If they still match, the move preserved the wording of each failure.